The FreeType-backed test metrics treat the cell height from the framework's code queries as the em size, so glyphs come out too large. Face records also report internal leading in design units rather than pixels. Glyph advances and bitmaps should match the real font at the requested size.

Today CodeMetrics and CodeBitmap pass cell_height straight to FT_Set_Pixel_Sizes. The framework's code queries, though, hand over the font's size plus its internal leading, which is the full character-cell height. So every glyph is rendered at a larger em than intended. FaceRecordOf makes this worse: internal_leading is ascender minus descender minus units_per_EM, in design units and unscaled, so size plus leading does not give the cell in pixels either.

I will convert the cell height back to an em height. The cell in design units comes from the 'OS/2' usWinAscent plus usWinDescent, falling back to the face ascender minus descender when that table is absent or sums to zero. I round the em, and the call fails when the cell, the cell height or the resulting em is not positive. FaceRecordOf uses the same cell measure to compute leading in pixels at pixel_size, with rounding, and gives 0 when units_per_EM is 0. I will also update the header comments. A test should confirm that a query at size plus leading renders at roughly the face's own pixel size.